When a user reads a decoder script again after editing it, the decoded-packet table for the shown capture stays as it was. It only refreshes when the capture or the switched-on lines change. The table should decode again so that it reflects the new code. Any decode in flight that used the old script should be dropped as stale.

Right now the table's cache key holds the capture's identity, rateIndex, triggerSample, the switched-on lines and a valid flag. sameAs compares the current capture and lines against it. A script read again touches none of those, so follow() decides the table is current and never starts a worker decode. A decode already running with the old script also counts as fresh. I'll add a revision to the key for the decoders' code, matching what the frame-band cache elsewhere is getting. Then a bumped revision makes the key differ and the existing cancel-and-redecode path handles it. I'd rather do that than clear the table from whatever code reloads scripts, because the stale-in-flight logic already lives in one place.

sameAs and the spot where the key is filled both need to read the current revision. That means follow() needs access to a counter that reloading increments. I still have to check where that counter lives, probably with the decoder registry. A test should pin three cases: the same capture and lines with a bumped revision decode again, an in-flight decode is cancelled when the revision changes, and an unchanged revision decodes nothing.